The XR-A8 editor form owns far too much. The noise generator panel (level knob, level text, on/off switch, white/pink choices and their lamps) and the eight external remote-volume pot panels are built, laid out and read inside the form itself. Their fields, layout code and accessors are scattered through it. That makes the form hard to follow and these two pieces hard to test on their own. Each should become a self-contained part that the form only places and talks to. Nothing the user sees or clicks should change, and tests that query these widgets through the form's accessors should keep working.

Today the form's header declares the noise panel as raw fields: `frameParam14_`, `frameNGen_`, `noiseOnOff_`, a two-entry `noiseTypes_` array and a three-entry `noiseLamps_` array (switch, white, pink). Next to them sit three eight-entry arrays for the pots: `potPanels_`, `potTexts_` and `potDials_` (with a forward-declared `PotDial`). `buildRoutingPage` builds the "Noise Generator" panel, its knob, its "0 dB" caption and the OFF/WHITE/PINK rows with lamps, plus eight hidden "POT n" panels. `ShowExtPot` hides or shifts the pots and resizes the noise frame from `EditLayout::NoisePanelFor`. `SetupDevicePage` calls a private `showPotFaces(d)`, and `remoteVolumePosition`/`remoteVolumeOn` are out-of-line members of the form. None of this needs the rest of the form. It only needs a parent page and a few inputs.

I'll move each group into its own class, `NoiseGeneratorPanel` and `RemoteVolumePots`. Both are constructed with the routing page as parent and held by `std::unique_ptr` next to `adjust_` and `firInfo_`, which already follow that pattern. The form's public accessors keep their names and signatures and simply forward. That is the point: `noisePanel()`, `noiseSwitch()`, `noiseTypeChoice()`, `noiseLamp()`, `potPanel()`, `remoteVolumeText()`, `remoteVolumePosition()` and `remoteVolumeOn()` are what tests and layout code already rely on. I prefer this over only tidying the fields into structs inside the form, because the form would still do the building and layout logic, and nothing could be exercised apart from it.

The level knob and level text stay registered in `sliders_` and `texts_` under "SliderNoiseLev" and "TextNoiseLev", because the generic parameter plumbing looks them up there. So the noise class exposes `level()` and `levelText()`, and the form stores those pointers after construction. Building the knob inside the new class needs the `MakeKnob` helper, which is currently file-local in the routing-page source. It has to move into `EditParts` so both can use it. `paramTarget`, `installParamViews` and `connectLevelEditors` switch from the raw fields to `noise_->onOff()`, `noise_->type(i)` and `noise_->lamp(row)`. The bounds check `i >= 0 && i < 2` before `lamp(i + 1)` stays in the form.

`ShowExtPot` reduces to `pots_->place(n.in, fmode)` and `noise_->place(fmode, n.in)`. The two classes must reproduce the present rules exactly. With `fmode == 0` all pots hide. Otherwise pots from `max(0, n.in)` up hide, and when `n.in <= 4` the first four move to x 8160. The noise frame takes the computed width and the switch block moves to `switchLeft` only when `fmode == 0 || n.in <= 4`. The argument order differs between the two `place` calls, so I need to watch that I don't swap them. `showPotFaces(d)` becomes `pots_->showFaces(...)` fed with the device's `PotEnable` setting byte, so the pot class no longer needs to know about devices.

On lifetime, the widgets are Qt children of the page. If the helper classes only hold non-owning pointers, the `unique_ptr`s being destroyed before the QWidget base deletes children is harmless. I should confirm the helpers don't delete their widgets themselves. Construction order also matters: `noise_` must exist before `connectLevelEditors` and `installParamViews` run. That looks right if `buildRoutingPage` comes first, but it still needs a check.

Tests should pin down the visible behaviour. The accessors return non-null widgets, and the same ones the parameter targets resolve to. The noise frame width and switch position after `ShowExtPot` match `NoisePanelFor` for `fmode` 0 and for input counts at and around 4. Pots beyond the input count are hidden, and the first four sit at x 8160 when there are four inputs or fewer. A pot that is disabled in `PotEnable` gets a grey face.